The rows-per-chunk sizing in the threaded CNN concat row copy (about 1 MiB of output per claim, at least one row) sits inline in the kernel, so tests can only check it indirectly. It needs to be directly testable, covering typical, oversized and tiny rows, so a change to the chunking cannot slip by unnoticed.

Today ImplArmCNNConcatKernel_Generic::Invoke computes `chunk` inline as (rowBytes + 1048575) / rowBytes when threads is not 1, and hands it to KvParallel::ParallelFor. The ThreadsAndChunks test can only infer the chunk size from the comment ("chunks of 11 rows; 50 rows make 5 chunks") and from correct output. A wrong chunk size would still give correct output, just with different work splitting, so that test would not catch it. I'll move the formula into a small uarm-level function, declare it in the header with its precondition (rowBytes > 0), and have the kernel call it, leaving the behaviour unchanged.

In ThreadsAndChunks I'll pin three points. A 100,000-byte row gives 11, which matches the existing comment. A row of 2 << 20 bytes, larger than 1 MiB, still gives 1, because the minimum is one row. A 1-byte row gives 1048576. Zero-byte rows would divide by zero, so the header documents rowBytes > 0. The empty-slice case probably still needs checking to confirm the kernel never reaches this path with rowBytes of 0.